The JSON serialization and parsing sources do not match the project's formatting style. Single-line switch cases, one-line function bodies, overlong signatures and misaligned continuation lines are present. Bring these files into line with the formatter so that later diffs stay clean. Do not change behaviour.

In write_sorted, each scalar kind case (null, bool_, int64, uint64, double_, string) puts the call and its return on the same line as the case label. The array and object cases already use the multi-line block form, so the switch is inconsistent. The parse file next to it has the same problem in describe_unexpected, a one-line is_space, and a parse signature longer than the others. That file also misaligns the continuation of parse_object's parameters and puts the boost include before the fmt include. This looks like output the formatter would reject. The fix is to reflow these spots the way the formatter wants: label on one line, body indented below it, and wrapped parameters aligned under the opening parenthesis.

This is a layout change only. The same functions run in the same order, and each case still ends with return, so nothing falls through into the array case. The include reorder in the other file should be harmless because each header stands alone, but it still needs a check that the build does not depend on include order. No new test is needed. The existing serialization and parse tests should pass unchanged, and running the formatter again should produce no further edits.